The planner's file messages are hard for gardeners to act on. Read errors point at "作付窓N", but a text editor shows line numbers, so people cannot find the faulty line. They also use jargon: 年度, 項目, 整数, UTF-8/Shift_JIS without hints, bare errno phrases such as アクセスが許可されていません. Most messages never say what was kept and what to do next. A load error says nothing about the screen, and a refused save does not say no file was written. Every message should name the place the way an editor does. It should say why in everyday words, and end with what is unchanged and which button to press again.

Today the message texts are built around fields. fieldName turns field 0 into 「1行目の年度」 and every other field into 作付窓N. A parse error in the seventh field therefore reads 「file」の作付窓6, which is the seventh line only when each line holds one field. A line with a comma holds two fields, and then the window number and the editor's line number come apart. The gardener has to count lines by hand. The save-side messages start with the planting window. The file-system reasons are terse phrases. The endings are scattered: kOldFileKept on saves, kCheckStopped inside checks, kShortenInEditor and kMendThePlot as separate tails, and nothing at all after a plain load error.

The cause is that the ParseError already carries the line, but the texts have nowhere to put it. I will put the place in the form an editor and the window both show: 「6行目（作付窓5）」. That needs kLineAfter plus kPlaceOpen and kPlaceClose. kSeasonLinePlace becomes 「1行目（作期の番号）」. I prefer this to printing only the line number, because the window number is what the gardener sees on screen, and the tool tips and screen-reader names already use kPlotPlacePrefix. A placeName helper in the message code should take the whole ParseError. It should fall back to the bare line when the field is 0 but the line is not 1. Too-few-fields reports lines rather than fields, and an empty file gets its own kEmptyFile instead of "0個".

For saves I want the crop text to lead, the way the gardener recognises it: 「なす⏎トマト」と入っている作付窓（作付窓17）には…. A crop with an embedded line break would otherwise split the dialog, so line breaks are shown with kLineBreakMark. The helper that quotes the crop has to fold CR LF into one mark, not two. Each reason now explains itself: the quote-or-line-break reason says why those characters cannot be saved, the unencodable-character reason mentions 絵文字, and the encoding hints list ANSI and SJIS as editor names. Errno reasons say the likely cause, such as a removed USB stick or a read-only medium. The unknown-errno text wraps the number as 思いがけないエラー… （エラー番号 N）。. kReadOnlyFile drops its own advice, because the shared ending now gives it. A new kTooLongLine pair covers an over-long line in a file being read.

The endings move into one group: kLoadStopped, kCheckStopped (reworded to say the plantings stay too), kSaveFailedOldKept, kSaveFailed for when no file existed before, and kSaveRefused for a board refused before any file was written. kOldFileKept, kShortenInEditor and kMendThePlot go away, so every caller of them needs a look. I also gather every ending the planner words itself, including kWrongSeasonEnd and kSpellingAdvice, into kOwnMessageEnds. A test can then check that each message ends with one of them instead of spelling out each sentence.

Other changes follow. parseErrorMessage switches to placeName and the new too-few-lines texts. The load path must append kLoadStopped, and the save paths must choose between kSaveFailedOldKept and kSaveFailed depending on whether a file was there before. The tests that hard-code the old Japanese must build their expectations from the texts constants, so future rewording does not break them twice.

The tests should pin down these cases. A file with two fields on one line names the line an editor shows, as in 4行目（作付窓4）. A bad byte in the season line gives 1行目（作期の番号）. An empty file says ファイルが空です. The season-out-of-range and not-a-number texts quote the offending value. A refused load leaves the board untouched and ends with kLoadStopped. A refused save over an existing read-only file ends with kSaveFailedOldKept and leaves the file byte for byte.